The plan-screen opening benchmark reports only a total time, so it is hard to tell which steps of opening the screen are slow. I want an opt-in way, set through an environment variable, for the benchmark to print each trace line of the opening along with the milliseconds elapsed before it. That would show where the time goes.

Today BM_EngineOpenPlanScreen takes the shared Register and, on each iteration, makes the current record current and runs the engine opening. It measures the whole run, but nothing shows the steps inside it. The project already has a trace facility in base/Trace.h, and SetTraceSink can route its lines somewhere. So I can hook a sink in the benchmark rather than put timers into the engine code. The trace lines already mark the interesting points, and a sink keeps the timing logic in the benchmark alone.

I'll guard it with qEnvironmentVariableIsSet("ZELMAR_BENCH_TRACE") so that normal runs stay untouched. The timer is a static QElapsedTimer, started each time the benchmark function is entered. A non-capturing lambda can use it directly because it is static, and restart() gives the gap since the previous line. Output goes to stderr, so it stays apart from the benchmark's own report. The first number covers setup time before the first trace line, which is acceptable. Since this is a diagnostic switch, there is nothing to pin with a test.